The trace window's test mode has two behaviours that no test covers. First, while the multi-channel recorder streams live frames, the channel list should get one entry per frame: the value of the byte picked with the channel up-down. Second, when the "All Data" button is on, the next tick of the main timer should trace every byte waiting at the serial port as received data and then empty the port. We want tests that pin down both behaviours against the simulated recorder, so later refactoring of the polling and trace hooks cannot break them silently.

The existing trace-window test switches test mode on, checks that commands are traced, and checks that closing the window turns test mode off (TestMode and TestWindowOn go back to 0). It does not cover the channel list (ListBox3) or the all-data path into ListBox2. Both depend on hooks the program installs when test mode starts, so the tests should drive the real menu action "TestONOFF1" and not reach into those hooks directly.

For the channel test I set up a model 5 simulator and cap the stream at 30 frames. I set Form7->ChanUpDown to 2, connect with Control1Click, and assert that RecorderModelCode is 5. Then I start online mode with RecorderCommand('0', ...) and SendCommandRetry('e'), and pump until ListBox3 holds 30 items. Each item must read as the decimal value of byte 2 of the matching frame from sim.sentFrames(). Matching them one by one pins both the order and the index the up-down chooses. I stop the stream with 'k' at the end so the fixture tears down cleanly. The test needs the QSpinBox include because the up-down is probably a spin box.

The all-data test is harder, because the online thread would normally drain the port. I stop Timer1 so the test controls the tick, and I call SuspendOnLineThread so the frames stay at the port. I pump until Port.inputCount() reaches 4 × 13 bytes, the frame size I assume for model 5. Clicking SpeedButton5 should switch it to "All Data", and I assert on that text, because the button probably cycles through several modes. One direct call to Timer1Timer should then append to ListBox2 exactly what TraceReply gives as its receive lines for all the bytes joined together. I build the expected list from the same formatter instead of hard-coding strings, so the test checks the routing and not the formatting.

Edge cases: I count only the ListBox2 lines added after I record the count, because earlier commands also write to that list. The port must be empty after the tick. The window must still be visible, since the tick should not close the trace window. Setting frameLimit keeps the number of sent frames fixed, so sentFrames() can be compared exactly.